When an earlier run sends a buy and ends before the reply arrives, the restored order is dropped shortly after the new run's first trades snapshot if that snapshot does not show it. The broker may carry the order out later, and its position then appears with no order to explain it. Such an order should be watched for as long as a lost reply of the current run would be. An order that never left should still be let go after the grace. Separately, when two lost replies share a contract and amount, a position should go to the order that was sent last before the position started.

Today `after_snapshot` treats every restored unknown fill the same way. If its `until` is later than `adopt_until`, it is cut down to `adopt_until`. Missing from the snapshot is read as "never happened". That is wrong for a request that may have reached the broker. The broker can carry it out after the snapshot was taken, and by then the order has already expired, so the position it opens shows up unexplained.

I want to keep the cut for orders with `tried` unset, since they never left and the grace is enough for them. For a tried order that has a `latest_start`, I set `until` from `lost_reply_until`, passing its `sent`, contract, `latest_start`, and a grace of `adopt_until - now`. I wrap that in `std::max` with `adopt_until` so it can never end sooner than the grace. Reusing the same rule this run applies to its own lost replies is simpler and more consistent than inventing a separate deadline for restored orders. A tried order without a `latest_start` still falls back to `adopt_until`. The header comment on `after_snapshot` needs a matching sentence. The restart test that waits for the "error" row should wait longer when `c.tried` is set, because the expiry now comes roughly a minute after the last attempt.

`claim_unknown` currently returns the first entry whose contract and amount match and whose time window fits. With two lost replies of one contract and amount, the older one can take the newer one's position. The newer one then waits for a position that will not come, and the older one's real position is left unexplained. Since the broker carries out requests in the order they came, I pick the matching candidate with the largest `sent` among those passing the existing filters. The filters stay as they are: a start no earlier than `sent - 5`, and no later than `latest_start` when that is set. A position that starts before the newer request could apply fails the newer one's filter and goes to the older one.

The tests should pin down several cases. For a tried restored order, an empty snapshot must not expire it at the old grace point, and a later position must still be claimable. An unseen tried order must expire just after `latest_start` plus the grace, and not before. An untried one must expire right after `adopt_until`. For the claim choice, a position after the second send must go to the newer order, and one from before it must go to the older order.